When the gateway starts, SharedDir and LogDir get whatever mode the caller's file creation mask leaves. Under a permissive umask they end up open to everyone. The gateway also starts without complaint on directories owned by another user, or writable by group or others, even though other people could then change what it keeps there. I want it to refuse to start in those cases, with one clear error per directory. When it creates the directories itself, they should get fixed modes that do not depend on the umask.

Today the directories are probably made through the usual filesystem helpers, so their mode is the default minus the umask. Nothing at startup looks at who owns an existing SharedDir or LogDir, or at its permission bits. The other side of the work adds a helper that opens such a directory, checks that the owner is the effective uid, and creates a missing one at 0700 before setting its final mode. With that, a directory is never briefly open to others. Here I only pin down the behaviour at the gateway's edge. I prefer a fixed mode after creation over tightening the umask around startup, because a process-wide umask change would leak into everything else the gateway does.

In the table of fatal startup cases I add one where "shared" already exists and is chowned to uid 65534, and "logs" is made with mode 0777. The expected stderr holds both lines in order. The SharedDir line names the owning uid and the gateway's own geteuid. The LogDir line reports "writable by group or others (mode 0777)". So startup has to gather both problems before it exits rather than stop at the first. The chown to another uid needs privilege. I still need to check how this suite runs, because the EXPECT on chown returning 0 will fail otherwise.

The second test sets the umask to 0 around gw.start(), restores it straight after, and asserts that SharedDir comes out as 0711 and LogDir as 0700. Under umask 0, any mode that only came from the mask would show up as wider bits and fail the test. Checking `st_mode & 07777` also catches any set-id or sticky bits.